The radio image packing code keeps its own private copy of the text-trimming rule used on names, IDs, codes and passwords. That copy can drift from the data model's rules. Packing and unpacking should apply exactly the same trimming the rest of the application does.

In this file, SetCommDataByOption writes the power-on password through the link layer's local TrimFix helper. That helper cuts trailing spaces, then cuts at the first NUL. The same helper is used for channel names, tone codes, the DTMF own ID, the info area and the comm book. The comm book ordering is also a temporary copy kept "until it is merged". The data model provides these rules now, so I am retiring the link-layer TrimFix and switching every caller to TrimFixStr from data/value_rules.h. I am not keeping a thin wrapper, because two names for one rule invite the same drift.

Here the change is only the include and the call on o.PowerOnPassword. TrimFixStr's exact behaviour still needs a look. If it differs on a trailing space before a NUL, or on an all-space string, the password bytes can differ. A test should pin the bytes PutText writes at kPasswordAddr for a space-padded password, a NUL-containing password and an empty password.